Typed tables, whose elements are integer or floating-point values printed as literals in a language row, cannot go through the streamed output path. Streaming today only knows style rows. A run that picks a typed table therefore cannot get the piecewise, multi-threaded output that style rows get, and large typed tables have no way to reach a table stream. The streamed path should print typed tables with the same guarantees style rows have: pieces are written in table order, progress is reported once per percentage on the caller's thread, and a read failure or lack of memory ends the run cleanly. The joined output should match printing the whole table at once.

Right now `streamTable` takes a `TableLayout` and an `OutputStyle`, and everything inside `StreamedRun` depends on that pair. The count comes from `printedCount(layout)` and the piece size from `elementsPerPiece(layout, style, ...)`. In `printPieces`, each printer opens a `FileByteSource`, seeks to `layout.offset + piece.first * byteCount(elementSize)` unless `walksReversed(layout)`, and then calls `render`. `render` reads from the source while it prints into the `PieceBuffer`, and its progress goes to a `QuietProgress` that discards it. Progress for the caller comes from a `WalkProgress` built on the layout.

That works for style rows, but reading and printing are mixed together inside `render`. A typed table has its own printer, so it cannot reuse that walk. I want the run to depend on an abstraction rather than on the style pair. The abstraction must report how many elements it prints, how many fit in a piece of a given capacity, which byte stretch a piece needs relative to the table's start, and how to print a piece from bytes already in memory. Progress also needs a layout, so the abstraction supplies one. With that in place the run itself reads: it seeks to `tableOffset + stretch.offset`, reads `stretch.length` bytes into a per-printer vector, and hands them to `printPiece`. `QuietProgress` is then unused and can go.

Another option is to teach `render` about typed elements, but that would spread typed logic through the style walk. Reading the bytes first and printing from memory is cleaner, and typed printing is probably easiest to write over a byte span anyway. I keep the old `streamTable(layout, style, ...)` signature as a thin wrapper that builds a style printer and passes `layout.offset`, so existing callers and tests keep working. The caller that runs into a stream now builds the printer itself. For style rows it takes the layout with its big-endian flag, and for typed choices it takes the row and options with the byte order from the checkbox. A typed run with no table stream ends as NoBuffer, and request checking uses the type's byte width for divisibility.

Each printer gets its own byte vector. Helpers keep theirs in `Helper`, and the caller keeps one on its stack. The vector grows to a piece's size once and is reused after that. If `resize` throws, the existing catch in `runHelper` and the one around the caller's loop turn that into NoBuffer. A short read now fails the schedule with ReadFailed and `source.failure()` before anything is printed, and it returns just as a failed walk does. Reversed walks need care. The old code skipped the seek when the walk was reversed, so the style printer's `stretchOf` probably has to map a reversed piece to the right bytes on its own, and that needs checking. The comment that offset plus table size stays inside 32 bits still applies, because the stretch lies within the table.

The final progress call uses `printer.printedCount() - 1`, as before. The piece-count arithmetic stays widened to 64 bits.

The test should stream typed tables through every language row, with several type, notation and byte-order combinations. It should use a small piece capacity and two printers. The first half of the file should be filled with the longest literals: the minimum value, negative zero and subnormals. That way a piece sized by the printer's bound is checked against its worst case. The test then checks that the run completes, that the received bytes equal a whole-table print of the same bytes, that there are more than 10 writes so the table really was split, and that the last progress report is 100. The existing style-row stream tests should pass unchanged through the wrapper.